The "Report to Tavrix Server" alert that appears when the user taps the report button always says the newest calibration and QA test result are being sent. That is often untrue. One or both may already have been reported, or nothing may be stored yet, and then the run sends little more than the device's name. The alert should say what this run actually sends and why anything is left out. The user should also be told when a report fails to reach the server, with the reason and whether it will be tried again. Users trust reporting only if the app describes it truthfully.

Today `reportNow` calls `service().upload()` and, when the gate answers `Open`, shows one fixed message claiming the newest calibration and QA test result are on their way. Nothing checks the history. The service already decides per kind whether the newest event is due, through `isDueCalibration` and `isDueTest`. A run with nothing due still posts the name items, so the message can be wrong in several ways. After the run starts, the user hears nothing more, and an undelivered run goes unnoticed.

I read the history before starting the upload, using `service().uploads().contents()`, which yields an `UploadDue` for each of test and calibration: `NothingStored`, `Reported` or `Due`. It has to be read before the run starts, because the run itself marks events as reported. Reading afterwards would describe the wrong state. Another option is to have the scheduler hand back what it sent, but I would have to thread that through `upload()`. A snapshot read just before the call is simpler, and it matches what the run will see, since nothing runs between the read and the start on the main thread. For failures I pass `service::tellUndeliveredUpload` as the done callback to `upload`. It only shows an alert when the outcome is not delivered.

The text builder has to cover every combination. Both due gives the old sentence. If only one is due, the message names that one and adds why the other is left out. If neither is due, it says only the device name is sent. When both kinds share a state, that becomes one joined clause, either "no calibration or QA test result is stored yet" or "the newest calibration and QA test result were reported already". Mixed states get two clauses joined by "and". A small helper words the "not sent" clause for each kind, so the two kinds read alike. I also need `<string>` included.

The closed-gate branches (Terminated, ReportingOff and the rest) keep their titles and the `uploadGateText` message. Only the `Open` case changes. A test would be useful that pins the wording for all nine combinations of the two `UploadDue` values, especially both `Reported`, both `NothingStored`, and the mixed cases. The outcome wording is probably already pinned by the service's own tests.